A decoded header on the received page can carry the bytes the page uses as tag placeholders, for example through an encoded word like =?utf-8?Q?a=1Eb=1Fc?=. Those bytes should never survive into the header line's text. Otherwise the page's later markup handling could misread them.

HeaderLineHtml decodes a header line such as "Subject: ...", escapes characters like "<" into entities, and wraps the result in a coloured SPAN. The page probably marks its own tags with placeholder bytes, and 0x1E and 0x1F look like those placeholders. If so, escaping alone does not touch them, because they are control bytes and not HTML characters. Any such byte that an encoded word yields would then be read as a placeholder by whatever pass turns placeholders into tags.

I want to drop these bytes from the decoded text inside HeaderLineHtml, so every caller gets the rule without repeating it, and I will note this in the header's comment. I will drop them rather than escape them, because they carry no meaning for the reader. The test should decode "a=1Eb=1Fc" to plain "abc" in an otherwise unchanged SPAN, with the colour navy.